When the report file of the date-correction run loses a line, the run can still finish as if all went well. This happens when the disk refuses a line, or when the report cannot be opened. The user gets no warning and is left with a report that has a gap but reads as whole. Such a run should stop, count as failed, and tell the user why the report is incomplete.

Right now `CorreccionFechas::Ejecuta` treats a run as successful when `EjecutaPasos` reports `Completo`. It aborts through the respondedor only when `fallaInforme_` is set, and that happens only for failures that go through `DelInforme`. The report object now records its own loss: `Asienta`, `Escribe`, `Abre` and `Termina` keep the first error in its `falla_`. `Termina` can also swallow a failure, abandon the report and return normally. So the steps can all come back "complete" while the report is cut. A failed write elsewhere, for example a window's line, also leaves `fallaInforme_` empty, so the user is never warned. I am making the same change `AjusteBalanceo` gets. The respondedor also answers `Anular` when `archivo_.Entero()` is false. Success requires `archivo_.Estado() == EstadoInforme::Completo`. After abandoning, I fall back to warning with `archivo_.Falla()` when `fallaInforme_` is empty. I keep the file's own `AvisaInforme` here instead of moving to the `FinCorrida` helper the controls use, because this run already has a warning path of its own for `fallaInforme_`.

I also note in `Asienta` that appending goes in before the incomplete mark. `Abre` in replace mode now puts the mark on the end, and it stays last until `Termina` removes it. Tests should check three cases. A refused line mid-run must abort with no further steps. A failure swallowed inside `Termina` must still return false and warn. A clean run must end with no mark in the report.